A map holding many annotations (the monitor can show thousands of devices) asks the delegate for a view for every annotation the moment it is added and keeps all of them, including ones far outside the visible map or buried under dozens of others at the same spot. That wastes memory and layout work and slows every camera move. The map should hold views only for annotations a user could actually see, plus the selected one, and should thin out crowded clusters so the total stays bounded. Views should stay stacked in annotation order, with selected markers above the rest and bubbles the screen adds above all markers.

Today `addAnnotation` asks the delegate for a view right away, appends it with `addSubview` and places it, so every entry in `entries_` owns a view for as long as it lives. `placeViews` walks all entries, `tapAt` walks `entries_` backwards by id, and `selectAnnotation` simply gives up when the entry has no view. The cost grows with the number of annotations rather than with what is on screen. On top of that, the monitor screen keeps its own per-device view cache and has to call `bringSubviewToFront` on the open pop-up after every refresh, because each new marker lands on top.

My plan is to make view ownership depend on visibility. A candidate is any annotation whose screen point falls within the camera rect enlarged by a margin, or one that is pinned because it is `selectedId_` or its view reports `isSelected`. If there are no more candidates than the cap, all of them get views. Otherwise I thin them with a square grid over that area, doubling the square side until the number of occupied squares fits in the room left after the pinned ones, or the grid has no more squares than that room. Each square shows one annotation. The one that already has a view wins, which avoids churn on small camera moves; otherwise the last added wins, since it is drawn on top anyway. A naive "first N by id" cap would hide whole regions arbitrarily, which is why I prefer the grid. Dropped views go through the same path as removed ones, so they are deselected, prepared for reuse and kept in the bounded reuse pool. That lets the monitor controller replace its private cache with `dequeueReusableAnnotationView`.

View creation moves into one helper that looks up an id and creates the view lazily. The helper has to cope with reentrancy. The delegate may remove the annotation while it is being asked, or it may itself ask for that annotation's view, so I look the entry up again afterwards and return whatever view already exists. New views are inserted just above unselected views of lower ids, so they never cover selected markers or non-annotation subviews such as a bubble. A separate stacking pass sorts annotation views by (selected, id) and places them below the map's other subviews. A `viewCount_` counter keeps `addAnnotation` from creating views beyond the cap before the next update.

The update runs in several places. `setCamera` runs it immediately. `layoutSubviews` runs it when a flag is set, and otherwise only restacks. The flag is set by adding or removing annotations, where an annotation hidden under a removed one may need to appear, by deselection, since a deselected annotation off screen should lose its view, and by a frame size change. Selecting an annotation that has no view now creates one, so the delegate's did-select callback still fires. `AnnotationView::setSelected` now asks its superview for layout so the stacking follows selection. `tapAt` walks the subviews from the top, so a tap hits the marker that is actually drawn on top.

Several other things change with this. The header documents the rule and exposes the margin and cap constants. It also gains `forEachAnnotation` and `annotationCount`, so callers can see annotations without views. The dump prints "not drawn" for an annotation without a view instead of "picture (none)". The monitor no longer has to bring its pop-up to the front.

Tests should check a number of cases. Annotations off screen beyond the margin have no view, and panning over them creates views. A crowded cluster stays within the cap and keeps existing views across small moves. A selected annotation keeps its view when scrolled away and loses it after deselection. Selected views sit above the others and bubbles above both. A tap picks the topmost marker. Finally, a delegate that removes the annotation, or asks for its view from inside `viewForAnnotation`, must not cause a crash or a duplicate view.